The simulated first-time player in the route tool walks straight onto spikes that sit in a dip below its feet. Danger detection only notices spikes level with the ground the player stands on. It should also notice visible spikes lower down, on the ground the player would land on, and jump them the way it already jumps a pit. That way a level with a spiked dip is judged passable.

Right now SeesDangerAhead samples columns ahead of the player. For each column it scans down up to kPitRows cells from feet + 2 looking for solid ground, and reports kTerrain if it finds none. After that it checks only the single cell at feet + 2: if that cell is revealed and its decoLayer entry is kDecoDeadlyA, that is also danger. Spikes one or more rows lower, at the bottom of a dip, are never looked at, so the player keeps walking and dies. The fix is to fold the spike check into the downward scan. At each row I compute the cell and return kTerrain if it is in the grid, revealed and deadly. The scan stops when it reaches solid ground. This covers the level case (row 0) and any dip down to the landing ground, and it skips spikes buried under that ground. Unrevealed spikes stay unseen, as they should for a first-timer.

The test should build a map with both an open pit and a dip floored with revealed deadly deco. It should play as a first-timer and require that the goal is reached with no deaths.